The compressor graph's two upright meters now carry scale figures, and the lint test still expects each meter's name just to the right of its bar. That no longer matches the layout. The output meter's name sits on its left. The gain-reduction meter's name sits further right, beyond its end figures. The test should check each name where it actually is.

The test walks the meters in COMP_Graph and skips any that are not taller than wide. For each upright one it asks `lint::inkAt` for ink in a 6-by-20 band starting 3 points right of the frame's max X, centred on its mid Y. Once the meters draw their scales, that band fails two ways. For the output meter it lands on the scale's figures, so it finds ink that is not the name, and the name itself now stands on the left. For the gain-reduction meter the figures of its ends fill the space just past the bar, so its name starts further out.

I key off `lint::text(m, "Name")` being "outputCompressorMeter". For that meter I probe a 6-wide band starting 9 points left of min X. Otherwise I probe an 8-wide band starting 20 points past max X, which clears the figures. The expectation of exactly two upright meters stays. The bands are tight so that scale ink is not mistaken for a name.